In CePlaySound, the effect half and the music half each carry their own hand-written copy of the same unload and load-from-file logic. Unload and UnloadMusic both free the loaded sample, null the pointer and release the cached data record. LoadFile and LoadMusicFile both skip empty names, create the sample object on first use and load from the file. The pairs differ only in the types and members they touch, so a fix made in one half can easily be missed in the other. I want each pair to share one implementation, with no change in behaviour.

Today Unload checks m_pSound for null, deletes it, sets it to nullptr and calls ReleaseRecord on m_pEffectData with GetEffectCache(). UnloadMusic does the same steps with m_pMusic, m_pMusicData and GetMusicCache(). LoadFile returns 0 for a null or empty name. Otherwise it news up an hssSound with nothrow if there isn't one yet and returns LoadFromFile's result, or 2 if the allocation failed. LoadMusicFile repeats this for hssMusic. The two halves differ only in the sample type, the member pointers and the cache, and duplicated copies like these drift apart.

I'll add two function templates to the existing anonymous namespace next to ReleaseRecord. One is templated on the sample type and takes the sample pointer-to-pointer, the record pointer-to-pointer, the drop flag and the cache. The other takes the sample pointer-to-pointer and the name. A template fits better than a shared base class or a virtual interface because hssSound and hssMusic only need to be default-constructible and have a LoadFromFile that accepts a wide string. A base class would touch types this change has no reason to modify. Putting the helpers in the anonymous namespace keeps them private to this file.

The edge cases have to keep their current behaviour. ReleaseRecord must still be skipped when the sample pointer is null, as it is now, so the early return on null matters: it stops an unloaded object from releasing a record it doesn't hold. The order also stays the same, delete first, then null the pointer, then release the record. Stop() and StopMusic() still run before the release, and the channel members are still reset to -1 afterwards in the callers. For loading, an empty name must still return 0 without allocating anything, and a failed allocation still returns 2. Nothing outside this file should need to change, since the public methods keep their signatures.

Tests should check, for both halves, that unloading an already-unloaded object leaves the cache refcount unchanged. They should also check that unloading with drop set removes the cache entry when the refcount reaches zero. Finally, loading with an empty or null name should return 0 and leave the sample pointer null.